Tables in EPUB books lose most of their styling. Cell, row and row-group background colours do not show, and a table's own CSS border is merged into the grid of the border attribute. Cells' own CSS borders are not drawn per cell, and border-collapse is ignored. Tables should look closer to how a browser renders them.

Today, TableCellBeingRead holds a border and borderColor only while the cell is being read, and the table reader's table entry copies the table's own CSS border into the grid's border. So a styled table reads as if it had a border attribute on every cell. Backgrounds are not carried at all. isListOrTableElement never matches thead, tbody or tfoot, so group styles never reach the reader. My plan is to move the cell's border and colour into EPUBTableCell together with a background. I also add rowBackground and groupBackground to TableBeingRead so a cell can fall back to its row's colour, then its group's.

The group is recognised only outside a cell and outside an open row. The row resets its background when it opens. A cell probably needs the same fallback where its record is filled. The EPUBTable struct gains background, outline, outlineColor and separate fields. The reader learns border-collapse, and the drawing code fills backgrounds and strokes each cell that has a border. Tests should pin the background fallback order, a table border that stays out of the grid, and separate versus collapsed cell edges.